Publishing uploads the program's own list files (such as the album list and the picture lists) to the server along with the site. These files name every album with its texts, including unpublished ones. They should no longer be uploaded. Copies that earlier runs already sent should be removed from the server on the next publish.

Right now ListPlanFolder gives back every entry in a planned folder that is neither a folder nor hidden. That means the program's list files reach the upload plan like any other file. `bytes` already sums every file found, hidden ones included, and I'll keep that as it is. The fix for new uploads is to skip names for which IsProgramListFile is true, next to the hidden-name test. The site builder and the CD-ROM export should apply the same filter, so every output path agrees on which files stay local.

Filtering alone leaves copies from earlier runs on the server. The old transfer list (path TAB size TAB digest) records what was sent, so I'll add ProgramFilesSentFrom. It cuts each line at the first tab, keeps only paths that start with localFolder and are strictly longer than it, and rejects a remainder containing "/". That leaves direct children only, not files in subfolders. It then keeps only program list files. The publish job deletes those on the server and forgets their lines. Tests should cover a nested path, the bare folder path itself, a line with no tab, and a picture file that shares the prefix.